The codebase's C++ formatting is inconsistent. Trailing comments sit with uneven padding, some short functions and switch cases are squeezed onto one line, and namespace-closing comments use a single space. Mechanical, uniform formatting would keep diffs free of whitespace noise and make review easier.

In the EventState struct, the trailing comments on control, window, type, pending_event and wparam are aligned with several spaces of padding. Other files follow the same pattern. `} // namespace` has one space before the comment. Some accessors such as control_table and status_bar_table are one-liners, and on_item_click packs each case onto a single line. Nothing here is a behaviour bug.

I am applying one clang-format style across the sources: two spaces before trailing comments, function bodies on their own lines, one statement per case line, and wrapping that breaks after `=` when the call fits on the next line. In this struct, the only thing that moves is the comment column. The field names, types and order stay exactly as they are, so layout and behaviour are untouched. The change is whitespace only, so the existing tests should pass unchanged, and that is the check.